Several source lines in the report preview and printing code run well past the column limit the rest of the project now keeps. Examples are the fit-to-page scale calculation, the total scroll height in the sheet layout, and the printer orientation call. Rewrap them so the file matches the project-wide formatting style and a formatter run leaves it untouched. Behaviour must not change at all.

The project is being brought into line with one automated formatting style. In this file three statements overflow the column limit. The first is the `m_zoom < 0` branch of `scale()`, which takes the minimum of the width-fit and height-fit ratios and subtracts `2.0 * kGap` from the viewport height. The second is the `total` computation in `layoutSheets()`, which multiplies `sheetCount()` by the sheet height plus `kGap` and then ceils. The third is the ternary that `print_with_dialog` passes to `setPageOrientation`. Other files get the same treatment: reflowed ternaries, sorted includes, and lines that were wrapped short being rejoined. So the goal is whatever the formatter emits, not hand-picked breaks.

I only break lines at the points the formatter chooses. For `std::min` the second argument goes on its own aligned line. For `total` the break comes after the `=`. For the orientation ternary the `:` is aligned under the `?`. No token, operator, cast or parenthesis moves relative to the others, so the arithmetic, the scroll range, the page step, the single step of 40 and the Landscape/Portrait choice all stay exactly as they are. No new test is needed. The thing to confirm is that the build still compiles, that existing preview and print tests pass unchanged, and that running the formatter again over the file produces no further edits.